The macro setup window's entry checks misbehave. A description over 24 characters, or an address that is not a number, is refused even when the window itself put that text there rather than the user. The warning box opens right in the middle of key handling. Ctrl or Alt shortcuts such as select-all, paste and undo get caught by the key filter in the editor. I want only what the user typed or pasted to be checked. Each refusal should give exactly one message, shown after the handler finishes, with the corrected text already in the box. Command shortcuts should work normally.

Today `descriptionCheck` looks only at the length of `m_desc`. Whenever the text exceeds 24 characters it calls `msg` with the "Entry Value Error" title, cuts the text to 24 characters and selects it. It cannot tell the user typing from the window filling the box in code. `addressKeyUp` runs the same way on `m_setAddr`. It trims the text to the last three or four characters, depending on `m_entryKind`. If the result does not parse as an integer, it shows the link or accessory range message and resets the box to zeros. `cmdAcceptEdit_Click` does the same when encoding fails. In every case the modal box opens synchronously while a key, edit or click handler is still on the stack.

There are two causes. First, the handlers check content, not where the content came from. Second, they raise the message in place. Opening a modal box in the middle of a handler lets a second event re-enter the check, which can produce a doubled message. In the accept path, the editor is also closing at that moment. The eventFilter adds a third problem. Its letter handling only looks at `k->text()`, so a Ctrl or Alt chord reaches the N/R logic and whatever checks follow it. That probably swallows or misreads shortcuts like Ctrl+A and Ctrl+V.

The dialogs that change together with this file (the macro range and cab selection windows) take the same approach. Each line edit gets an `EntryGuard`. The guard knows whether the current text was typed. Its `refuse` sets the corrected text at once and posts a single message for after the handler returns. I will use the same guard here so all these windows behave alike. I prefer that over adding per-window flags around every `setText` or queuing message boxes by hand. Then `descriptionCheck` and `addressKeyUp` return early unless `typed()` is true. The message plus setText plus selectAll sequences become `refuse` calls, and `kEntryError` goes away. `m_entryError` is still set in the accept path, because the caller relies on it.

Edge cases need care. When `addressKeyUp` trims over-long input, its own `setText` would make the text look program-set, and the next key release would be skipped. So I call `keepTyped(text)` after the trim, keeping it treated as user input. Pasted non-numeric text has to hit the same integer check as typed digits. For the key filter, any key carrying Control, Alt or Meta returns false early, before the N/R and character handling, so the line edit's own shortcuts work. Both `m_desc` and `m_setAddr` also need a guard attached where they are created, as the other dialogs do in their constructors. `EntryGuard::of` presumably depends on that, and the attachment is what routes messages to the window's `MessageService`.

A test should pin down several behaviours. Typing or pasting a 25-character description gives exactly one message and leaves 24 characters. A long description the window loads itself is left alone with no message. Pasting letters into the address gives one range message and resets it to zeros. An over-long typed address is trimmed and still checked on the following key release. Ctrl+A and Ctrl+V pass through the filter. Accepting an out-of-range address shows its message only after `cmdAcceptEdit_Click` has returned.